Installing a file today means reading its whole archive entry into memory first. The check sum, the backup of any file it replaces, and the staged write are all taken from that one buffer. With large payloads the installer's memory grows with the biggest file, which is wasteful and can fail on constrained machines. Large files should go from the archive to disk without being held whole in memory. Nothing visible may change: the same bytes on disk, the same check sums in the backup and the install log, and an undo that restores replaced files and removes new ones.

Right now the per-file step calls installer_.extractEntryData, which fills a unique_ptr<unsigned char[]> with the whole inflated entry. Everything else works from that buffer. Variable expansion runs on it when file.expandVariables is set and file.size < kContentBuffer. The check sum is seeded with the length and run through xorChecksum over the content. The sum goes to backup_.addFile when the destination exists. Then a fresh StagedFile is begun and the buffer is written to it in one call. The buffer lives until the file is staged, so peak memory tracks the largest entry.

I want entries from a size threshold upward (4 MiB) to be inflated piece by piece straight into their StagedFile. The sum gets computed along the way. That needs an archive routine that hands successive inflated pieces to a callback, writes each one, and reports whether the whole entry came through. The installer's archive object has to offer that, so I will check it exists or add it. I start the staging file before inflating and keep it in a local unique_ptr, then move it into p.file_ at the point where the in-memory path would create and write one. That way pendingBytes_ and noteDevice see the same thing either way. If the staged write fails partway, the staging object is dropped on refusal. Whether its destructor cleans up its temporary still needs a look.

Two cases stay in memory. The first is an entry whose variables get expanded, because expansion needs the whole text and it is bounded by kContentBuffer anyway. The second is a destination that exists as a regular file with more than one link. Such a file is written in place from memory, probably on the branch further down that pushes to pending_ and returns early. A streamed staging file must never reach that branch. I considered streaming everything and dropping the old path. But in-place writes for hard links and expansion both need the bytes in hand, and small files gain nothing.

The sum is the subtle part. In memory it starts at the length and XORs in the content. When streaming I don't know the length up front. So I start an accumulator at zero, feed every piece through xorChecksum, and XOR the final length in at the end. This relies on xorChecksum being pure XOR, so order doesn't matter. It also relies on successive calls composing exactly like one call over the concatenation. If xorChecksum folds fixed-size words, a piece boundary that isn't word-aligned could break that. I still need to check how it treats tails, and whether the inflater's pieces are aligned. The total is kept in 64 bits and anything past 0x7FFFFFFF is refused, because length and the int32_t casts cannot hold more.

The order of operations changes for streamed files. The staging file now begins before backup_.addFile sees the existing destination. That is fine only if StagedFile::begin writes to a temporary beside the path and leaves the destination untouched until commit. I believe it does, but I will confirm. Refusals still report existed from fileFacts, which runs before any extraction.

The test should install a file over an existing one and a new file into a new directory. Both should be just over 5 MiB, with a length that isn't a multiple of four, to exercise the tail. Content should be patterned rather than zeros, so a misordered or dropped piece shows. It then checks that both files read back byte for byte and that the log record for the new file carries the same sum as xorChecksum over the whole buffer. Finally it runs the uninstall and checks that the replaced file is restored and the new directory is gone.